Several calls in the list, export, row-save, delete and row-read code report failure only through their return value. That means a read that failed or a save the database refused can be dropped without anyone noticing. The compiler gives no warning when a caller discards such a result. I want it to warn whenever these outcomes are ignored, so that every failure is either handled or visibly chosen to be ignored. The same should hold for the related database, receipt and counter calls.

In this header, `bacaDaftar` returns a bool and fills an optional `alasan` with the reason when the query could not be prepared or read. The export, row save, delete and row read each return a result struct: `HasilEksport`, `HasilSimpanBaris`, `HasilHapus` and `HasilBacaBaris`. Each struct carries a status or `ok` flag plus a reason. Today a caller can write a bare call and throw all of that away. For `bacaDaftar` that is worse than it looks, because `out` still holds a partial read. A caller that ignores the bool would treat half a list as the whole one.

I want the compiler to catch this. On `bacaDaftar` I put `[[nodiscard]]` on the function. On the four result types I put it on the struct itself, so every function returning one of them is covered at once, `simpanBarisDaftar` included, and any future function returning them is covered too. I leave `bentukBaca` and `sqlBarisIsi` alone, because they return values rather than outcomes.

The same pass reaches the database layer: `bind`, `exec`, `buka` and `buat` on the statement and connection, and `nilaiBerbeda` and `daftarSalinanCari`. It also reaches the receipt and counter readers. `reset` stays unmarked. Its false only repeats a failure the last step already reported, and that deserves a comment saying so. Once all this is marked, I expect warnings across the project. The sample-filling code in the demo/test driver calls `exec` bare, so it needs a small helper that prints the error to stderr. Other callers of these functions probably need a look as well. The check here is a build with warnings as errors coming out clean; there is no runtime behaviour to test.